For an SRT stream with a backup server, the per-server table in the telemetry strip shows a send rate on each server's row. Both servers get the same stream, and the rate is already shown above the table. The repeated column takes width and can look like two different rates. Each server row should show only what differs between the servers.

Today TelemetryStrip::addSample builds one row per server when the paths carry a role. The header is server, route, round trip, rate, lost and retransmitted, and each row carries path.sendRateMbps formatted as Mbit/s. Because the same stream goes to main and backup, that value is not a per-server fact. The send rate already sits in the lines above the table, next to the run's totals. I could keep the column and label it differently, but that would still repeat a figure. Dropping it narrows the row, which helps the figures fit at the window's width. So the header loses "rate" and each row loses the rate cell. I'll update the comment to say where the send rate lives. The reconnecting row for the backup keeps its current form.

The test figuresShowWholeAtTheWindowsWidth asserts exact row text for SRT with two paths. Its main-server line has to drop "123.45 Mbit/s", leaving round trip, loss and retransmissions. The backup's "reconnecting" line stays as it is. The axis-label check, with its "150 Mbit/s" and "1500 ms" labels, is unaffected. Alongside this, RESender gains an encoderWaitSlice override. When more than one destination is in the run, it watches both servers while the encoder is awaited, so a backup that is still connecting gets looked at during that wait too.